When the record of folders beside a temp folder has grown through a fault, sweeping costs far too much. With megabytes of lines for folders that are long gone, a sweep's memory grows with the whole record. With many lines that repeat the name of one folder that is present, the sweep can run for minutes. A sweep should keep only what the record says about folders that are actually there, and its time should grow in step with the record's length.

Right now `sweepFoldersBeside` passes `readRecord` one filter: whether a name is among the folders listed beside this one. The record is still a problem, though. The new test comment says every line was kept, so a 16 MB record took about 180 MB. The filter also matches exact names only, while the rewrite step keeps an entry when either its name or `passingNameOf(name)` is there. So the reader and the writer disagree on which lines matter. I want one notion, `notedHere`, meaning the name or its passing name is among `here`. The reader then keeps exactly what the rewrite would keep and can drop everything else while streaming. I also pass the plain `isHere` separately. The reader probably needs it for a finer decision, such as which lines to index by token and name so that a repeated name is not compared against every earlier line of that name. That still needs a look inside `readRecord`. Since the rewrite filter will work on names instead of `RecordEntry`, the `rewriteRecord` signature changes too.

The tests should pin three things. First, a 16 MB record of lines for gone folders, plus a dead creation's line at the end, is swept with a peak memory rise under 4096 kB. Second, the dead folder is taken and the record is rewritten empty. Third, 300,000 lines repeating one present name finish within a one-minute alarm.